When a writer is killed, the disk's writer lock can stay behind, and the fleck tool offers no way to clear it or even to check it. Users need an "unlock" sub-command that reports a disk's lock state and frees a stale lock. It should be listed in --help with its own help, and on a disk that is not locked it should say so and succeed.

The tool registers its sub-commands in runTool, and the misc test checks that each one in its list of names appears in --help and answers its own --help. I am adding CUnlockCommand to that list, placed after serve and before demo, and adding "unlock" to the loop in HelpListsTheSubCommandsWithExamples. On the file system side, lockFile and breakLock already exist, with a "holder" and "stale" property on the Locked error. So I think the command can stay thin: it calls breakLock on the disk's writer lock and reports the outcome. Locked and stale states probably need their own messages, and that mapping still needs a look.

The easy case to pin down in a test is a disk with no lock at all. Unlock should exit 0 and print exactly the path followed by ": not locked" and a newline. The subtler case is a local writer.flecklock file that still holds a description but carries no lock, which is what a killed writer leaves behind. That must also count as not locked, so the command can't treat "the file exists" or "the file is non-empty" as a sign that it is locked. The test writes a realistic holder line into disk/writer.flecklock and expects the same output and status as before.